The app tracks each request awaiting a gateway answer in its own field of AppState: one optional id per command, plus a deque for typed commands. Every new command needs another field and its own matching code, and it is easy to get wrong. I want one record of outstanding requests, keyed by id and knowing what each asked for, so that answers are routed uniformly. A late gateway.connect answer must still connect.

Today AppState holds a dozen loose optionals: pending_connect_id, pending_delete_id, pending_run_cancel_id, catch_up_connect_id and others, plus typed_command_ids. Each sender, such as connect() in the connection portal, calls client.send_command with a command string and hand-built JSON, then stores the returned id in the matching field. The response handler probably compares the incoming id against each field. This scatters the bookkeeping, and some requests may be forgotten or shadowed. I am replacing the fields with a single PendingRequests member called requests. An App::send method takes a typed gateway::Request, sends it, and records the id only when the send returns one. The catch_up flag replaces the two catch-up id fields. Adding one more optional per command is the pattern the code already suggests, but that is exactly what keeps growing.

The tests need updating. They should seed state through requests.add with a typed GatewayConnect and check with an awaits<T> helper instead of comparing ids. A send that fails must not add an entry, so the size stays at one. For the connect timeout, I want to show behaviour and not just that the id is kept: after the 15s timeout, a late success answer for "req-1", routed through handle_gateway with a FakeSender, should still set gateway_connected. The connect code also no longer needs nlohmann/json.